The hex editor's grid layout is spread across the code as bare numbers: 2 for the first hex column and first data row, FHexColumnCount + 3 for the first character column, 0 for the gutter. Flag-resetting is also done with hand-written local structs. This makes layout changes risky and the intent hard to read. The wanted outcome is named layout positions used consistently, and a standard scoped flag reset, with no change in behaviour.

In this file, InternalDelete and SetDataSize each place the caret on an emptied buffer with MoveColRow(field ? std::max(2, GetOtherFieldColCheck(2)) : 2, 2, true, true). The same "first column of the current field, first data row" expression is repeated, and the literal 2 stands for both a column and a row. SetDataSize also sets FSizeChangeOverride to true and clears it through an ad hoc Restore struct whose destructor writes false. I plan to replace the repeated expression with a FirstColOfField(field) helper and kFirstDataRow, matching the kFirstHexCol, kFirstDataRow and FirstCharCol() names used across the other editor files. I will use QScopedValueRollback for the override flag, which means adding its include. The helper has to keep the std::max(2, …) clamp on the char-field branch so the result is unchanged.

One subtle point: the old Restore forced the flag to false, while the rollback restores the previous value. These are the same only if SetDataSize is never entered with FSizeChangeOverride already true. That is probably the case, but a reentrant path through CreateUndo or the resize still needs a look. Tests should pin down caret placement after deleting everything and after SetDataSize(0) with insert mode off, in both the hex and char fields. They should also check that FSizeChangeOverride is false again after a throw from the fixed-size check and after a normal resize.